A one-shot loop started by a trigger briefly dips toward silence just before it settles on its held end. Its final stretch still follows a looping curve's way back to the first point, so a blip of the start is heard. The pass should rise straight into the hold.

In renderBlock the phase uses kLastPointPhase only once transport.isHeldAtEnd() is true. Before that it is counter / loopLength. A looping curve spends its last stretch, past its last point, returning to its first point. So the frames just before the wrap take the one-shot pass back toward the start, which here is near silence. The hold begins only after that dip. My fix is to clamp the position to kLastPointPhase whenever the loop plays once, which I take as loopTriggers.active() && oneShot, and either the transport is held or the position has gone past kLastPointPhase. Ordinary looping has to keep its return stretch, so I gate the clamp on playsOnce instead of applying it every time. The phase offset is still added afterwards and wrapped as before.

For the test I add to the OneShot case. Across frames 6400 to 7600 I take peaks over one 101-frame tone period, stepping every 10 frames. Each peak must be at least the previous one minus a small tolerance of 2e-3, so the level only rises into the hold.